The main window finds its menu and toolbar actions by object-name strings, and it addresses the tabs of PageControl1 by bare numbers. A mistyped name or a stale index fails silently: the lookup returns nothing, or the wrong tab gets renamed or hidden. The local log view also hardcodes its own tab position. The window title text is written out separately in the station, in another core file and in the About box, so the copies can drift apart. I want actions and pages referred to in a form the compiler checks, and the title defined once and shared.

Right now buildActions stores each window QAction in a QHash keyed by the model action's objectName(). Then buildMenus, buildToolBar and eventFilter ask for them again with string literals like "ActionConnect" and "ActionPlusDDM". QHash::value returns nullptr for a key it does not know. So a typo or a renamed model action gives an empty slot in the menu or toolbar, or a shortcut override that never fires, and nothing complains. The Station already exposes every model action as a member or accessor, so the strings only repeat something the compiler could check.

I'll key the hash by const Action * instead and add a small private helper, action(const Action &), that looks a model up by address. Call sites then name station_.ActionConnect directly, or call station_.ActionSetting(), ActionPlusDDM() and ActionMinusDDM() for the ones that are accessors. This needs each model to keep a stable address for the window's lifetime. Members of Station do. For the accessors I still need to confirm they return references to long-lived objects, not temporaries. The toolbar lambda and the eventFilter loop change to take Action references or pointers. The header needs a forward declaration of Action and an explicit QHash include.

The pages have the same problem with numbers. buildPages switches on 0 to 4, applyTabVisibility hides tabs 1 and 5, the caption hook renames tab 4, and LocalLogView carries kPageIndex = 5, which StationApp passes to setPage. I'll introduce a shared enum of the main pages in core, so LocalLogView can use it without depending on ui. It comes with a conversion to the tab index and a page count. The enum order has to match the existing names array: settings, schedule, readings, journal, exchange log, database. Otherwise Schedule and Database would no longer land on positions 1 and 5. The construction switch casts the loop counter to the enum and lists every case with no default. That way a new enumerator draws a compiler warning instead of quietly getting a blank QWidget. setPage takes the enum, and its range check goes away because every enumerator is a valid index. activePageRequested stays an int signal, since it connects straight to QTabWidget::setCurrentIndex. I'll only note in a comment that it carries a page index.

For the title, Station::WindowTitle is a static member. Another core file keeps its own copy in an anonymous namespace, and AboutBox has a third literal. I'll move a single free WindowTitle() into a core header and include it in those three places. MainWindow calls it unqualified. Station's header includes it, so anything that reaches WindowTitle through Station still compiles.

Other things that follow: tests that compared a message box caption with Station::WindowTitle() switch to the free function. The local station test that expects the requested page list switches to the Database page's index. Anything else still using LocalLogView::kPageIndex or the static member needs a search before removal.

The tests should pin down a few things. Opening the local log still requests exactly the Database tab's index. Error boxes still carry the shared title. It would also help to check that every menu and toolbar entry resolves to a non-null QAction, and that the schedule and database tabs still follow their visibility fields after reindexing.